Every caller that turns a failed SQLite call into an Error has to call two helpers by hand. One gives the message with the system's reason, the other the errno. Those two pieces can drift apart, and the calls are long and repeated. Callers should get the whole Error from a single call, with the errno kept only where SQLite says just "disk I/O error".

Today the header exposes SqliteSystemError, which returns the errno behind a connection's last failed call or 0. It also exposes SqliteReason, which appends the system's message to a given text when that errno is non-zero. Callers build the Error themselves. Database's failure path calls SqliteSystemError once for the code and SqliteReason for the text, which looks the errno up a second time. GdalFailure does the same in one line. Each caller repeats the same assembly of id, subject and reason plus suffix, with e as the code.

I'll replace both with SqliteFailure(id, subject, connection, reason), which returns the finished Error. SqliteSystemError becomes file-local and takes a sqlite3* directly. The header now includes messages.h and error.h for MessageId and Error. Database passes ": " plus sqlite3_errmsg as the reason, so the text it gives stays as it was. GdalFailure passes GdalReason, and its connection may be null when there is no dataset. On Windows SqliteSystemError still sets db to nullptr, and that branch should need no change. Any other callers of the old helpers still need a look. A test should pin down that the message carries the ": strerror" suffix and the code equals e when an errno exists, and that the message is the plain reason with code 0 when it does not.